Every time a library or file is looked up by name in the emulated \Windows folder, the loader lists the whole host folder again and folds every file name to compare it case-insensitively. Processes look up many names, often in quick succession, so this repeated listing is wasted work. Lookups should reuse a previous listing while the folder is unchanged. They must still never miss a file that was added, removed or renamed, even one changed just before or just after the folder was read. The names that are configured to be left out must keep working as they do today.

Today windows_file folds the file part of the requested name and checks it against config.left_out. Then it walks std::filesystem::directory_iterator over config.windows_dir, converting and folding every entry's filename, and keeps the last match. That is a full directory scan plus UTF-16 conversion and folding for every entry, on every lookup. Nothing depends on doing it fresh except correctness when the folder changes, so a cached listing keyed on the folder's identity and status is the natural fix.

I will keep the folded names paired with their paths, in the order the iterator yields them. The loop in windows_file then stays a plain comparison, and the existing behaviour where the last match wins is preserved. To decide whether the cached listing is still valid, I stat the directory and compare st_dev, st_ino and the full nanosecond mtime and ctime. Comparing only mtime would miss a directory replaced in place. A change counter or inotify watch would be more exact, but inotify drags in lifetime and threading concerns for a small helper. Stat comparison is cheap and local.

The subtle case is timestamp granularity. If a file is created in the same tick in which I list the folder, or just after I list it, the folder's mtime may not move. A cached listing would then hide the new file forever. So I only store a listing when both mtime and ctime are more than a couple of seconds older than the current time. A recently touched folder is listed afresh every time until it settles. If stat fails, I neither cache nor trust the cache, and I just list. The fresh listing lives in a separate static vector so I can return a reference either way. Clearing the kept dir before possibly re-storing it means a stale cache never survives a listing that was not kept. All of this is function-local static state, so it is not thread-safe. I probably need to check whether lookups can run concurrently across device threads. The directory_iterator error code is still swallowed, as it is today.

Tests should pin down several things. A repeated lookup on an unchanged, settled folder returns the same path. A file added to the folder after a cached lookup is found, both when the folder settled long ago and when the file lands right after a listing. A removed file is no longer returned. Switching windows_dir between devices must not serve the other folder's listing. Left-out names still return an empty string.